Loading a 24-bit bitmap copies every pixel row into a second array in memory, even though the rows in the file already hold the pixels in the right format. For large images this doubles the memory the reader needs and spends time on a copy that gains nothing. Indexed images still need decoding, but 24-bit images should be readable straight from the file bytes, in either row order. Callers and tests still need a simple way to get every pixel, top row first, with no gaps between rows, so that they can compare whole images.

Today ReadBitmap takes a span of the file, resizes bitmap.srcImage to width × height and fills it row by row in DecodeRows. For 24 bits per pixel that is a memcpy of each file row into the vector, flipping order when the file is bottom-up. For indexed depths the colour table is applied through DecodeIndexedRow. Bitmap::Pixel indexes srcImage directly. A 24-bit image therefore exists twice in memory, once as the file bytes and once as srcImage.

The copy is only there to fix row order and to drop row padding. Both can be handled by indexing instead. If the bitmap keeps the address of its top row and a signed step from one row to the next, a bottom-up file gets a negative step and the padding lives inside the stride. Row(row) becomes top_ + row × rowStep_, and Pixel reads Row(row)[column]. Indexed images still decode into their own vector, which gets the same treatment with a positive step of width × 3.

The pixels now may point into the file, so the bitmap has to own that memory. A span argument can't give that guarantee. ReadBitmap will take a shared pointer to the file bytes, with an overload that takes a vector by value and wraps it. The bitmap holds a shared_ptr<const void> as storage_, either the file or the decoded vector. I'm choosing this over keeping srcImage as a possibly-empty vector plus a span. One type-erased owner keeps Row branch-free. The fields become private, set only by ReadBitmap through a friend declaration. That forces BitmapResult to be forward-declared, and Bitmap becomes a class. DecodeRows shrinks to DecodeIndexedRows, since 24-bit no longer goes through it, and the cstring include is no longer needed.

There are a few edge cases. An empty image (width or height zero) returns before any storage is set, so top_ stays null and nothing may be dereferenced. Pixels() has to guard with biWidth > 0 as well as the height loop. A refused file also leaves the bitmap default, and Pixels() must return empty there too. Reinterpreting file bytes as tagRGBTRIPLE depends on the struct being 3 bytes with byte alignment, which the static_assert only partly covers. The stride computation for bottom-up files must use ptrdiff_t so that (height − 1) × stride doesn't wrap.

Tests that read srcImage need a replacement. Pixels() returns a gap-free, top-row-first copy. That keeps the existing comparisons in this file meaningful and exercises the new row addressing for top-down, bottom-up, padded and indexed cases. Its use in the empty and refused tests checks the null-storage path. Other users of srcImage, probably the converter code, still need a look. The related output changes, with OutputFile now writing through a callback and banded output, are tested in their own file.

This file should pin down that every decoded pixel equals the source in both row orders and at every indexed depth. It should also check that V4 and V5 headers and 24-bit widths needing padding read correctly through the stride, and that empty or refused results give an empty Pixels().